Across the glyph and scene drawing code, every closed polygon is built out longhand. It starts with a moveTo, then a run of lineTo calls, then closeSubpath. The open book cover, the arrow and the check mark in the glyph designs are written this way, and so are many shapes in the tool-bar pictures and room scenes. The repetition buries the coordinates, which are the only part that matters, and a dropped or misordered line is easy to miss. I want these shapes written as a compact list of corners while drawing exactly what they draw today.

Right now designOpenBook, designArrow and designCheck each declare a QPainterPath and walk it corner by corner: one moveTo, a string of lineTo calls, then closeSubpath. The cover has six corners, the arrow seven and the check six. The same pattern shows up in the tool-bar glyphs, the torch cup, the banner, the carpet, the door leaf and the down-arrow layer. The shape logic is just an ordered list of points that always ends closed, so the noise comes from the calling pattern and not from the shapes themselves.

I'll add one shared helper to the art utility module, outline, which takes an initializer_list of QPointF. It does moveTo on the first point, lineTo on each later point, then closeSubpath. That reproduces the existing element sequence exactly, so rendering should not change. A QPolygonF-based path would be the obvious alternative, but addPolygon does not close the subpath on its own, and I would still need a wrapper to keep the closing behaviour. A small explicit loop is clearer about what it emits. The helper belongs in the shared art header next to shade and mix, and that header needs QPainterPath and initializer_list. This file then has to include that header. Callers use the name unqualified, which probably works because the namespace is already brought in through existing includes, but that needs a look. The results are bound to const locals because nothing mutates them afterwards. designArrow's later translate and scale act on the painter, not the path.

For edge cases, an empty list would return an empty path, because closeSubpath does nothing on an empty path. No caller passes one, but I'll keep it in mind. A test should check that outline on a handful of points gives the same element count, types and coordinates as the handwritten moveTo/lineTo/closeSubpath path. Comparing the rendered glyph images before and after would also catch any transcription slip in the coordinates.